When a multi-page set is printed, memory peaks higher than it needs to. The page shown in the window stays fully decoded for the whole job, and so does the preview's copy. Meanwhile each page being written is decoded on top of them. With very large targets this can mean holding two or more full images at once.

While the job is being written, only the page being written should be in memory. The shown page should be read back once printing ends, whether it succeeds, is cancelled or fails. Single-image printing should keep working as it does now.

Right now, for a set, printImage builds a page source that captures a copy of *m_image and hands it back when the index matches m_pageShown. The window also keeps m_image and the preview keeps its pixels while PrintService walks the range. So the shown page is held at least once, probably more often through the preview, and the page being decoded comes on top. I want the caller to be able to drop its display pixels at the right moment. That moment is not when printing is asked for, because the dialog or the margin warning may still cancel and the window would have blanked for nothing. It is just before the first page is drawn.

So I add an optional callback parameter to PrintService::print for sets, defaulting to empty, and thread it through printPages and spool. In the non-CUPS path it fires after the QPainter is active, so a printer that fails to open leaves the display alone. In the CUPS path it fires after the progress dialog shows and before the worker starts. The single-image overload passes an empty function. The single-image case keeps sharing the preview's turned copy, so releasing there would gain nothing.

On the window side, the set branch moves into a printSet helper. Its callback sets a flag, nulls m_image->image and refreshes the preview. A qScopeGuard reloads the shown page through m_imageLoader and refreshes the preview, but only if the flag was set. It runs on every exit, including exceptions thrown out of print. A reload failure is reported through showError rather than thrown out of the guard. The page source no longer special-cases the shown page, because those pixels are gone by the time pages are decoded. It still copies the set and captures the loader by reference.

Tests should pin down two things. After a set prints through CUPS, the window shows pixels again, via a probe that checks m_image is non-null with a non-null image. The submitted document should still carry every page in order. A cancelled dialog should still leave the display untouched; that case is probably worth a look too.